When faultrelay wraps a command that cannot be started, for example because the name is on no directory of $PATH or because the path is not executable, nothing is printed. The user sees exit code 1 and no explanation. The error report sent upstream carries empty stdout and stderr. The error text that exists is also worded in a Go-exec style ("exec: ... executable file not found in $PATH", "fork/exec ..."). A failed start should be printed as a "faultrelay: " line on the command's stderr, worded the way the shell would put it ("start NAME: no such file or directory"), and that line should appear in the report too.

Right now Subprocess::Execute stops the signal propagator when the child fails to start and returns {1, child.error()} unchanged. Nothing is written to stderrWriter. The caller gets a bare exit 1, and the report built from the captured stderr says "Stderr: " with nothing after it. The error text is whatever the spawner produced: "executable file not found in $PATH" for an unknown name, "permission denied" for /dev/null, and a "fork/exec /bin/sleep: ..." wrapper in the injected-spawner test. That wording leaks implementation detail and is not how a shell reports the same failure.

I will normalise the error to "start PATH: CAUSE", using path_ as the user gave it, not the resolved binary. For the cause, I take the errno out of the error when there is one, so a wrapped EAGAIN reads "resource temporarily unavailable". A $PATH-lookup miss carries no errno, so I map its "executable file not found in $PATH" suffix to ENOENT, which makes it read like the shell's "no such file or directory". Matching on that text is fragile, but it is what the lookup gives me. Then I Fprintf the error with a "faultrelay: " prefix to stderrWriter before returning it. Writing it there, and not to the process's own stderr, lets the report's stderr capture it without extra plumbing. The header comment on Execute needs to describe the new wording and the extra line.

The ExitCodesAndErrors test should switch to its own StringWriter for stderr and check that exactly one line goes there, and only when the code is 1. It should also gain an absolute-path case, /no/such/dir/cmd, whose ENOENT comes from exec and not from lookup. SignalsBeforeAFailedStartAreDropped should inject a real ErrnoError(EAGAIN) and expect "start sleep: resource temporarily unavailable". The report-command tests and an end-to-end test should check that the said line appears both on stderr and in the event's message.